The report helpers for export, printing and copying still use the old T-prefixed name for the bundle a table window hands them, while the window class they serve no longer carries that prefix. The names should follow one convention, so that the header and its callers read consistently.

Today the header declares the struct TReportTarget. It holds the parent widget, the EventTable reference and the export callback. ExportTable and PrintTable take it by const reference. The window code builds one in its Target helper from a TTableForm, and the report tests build one too. The table window class is also losing its T prefix here, becoming TableForm, so keeping TReportTarget would leave a mixed convention in the same few lines. I rename the struct to ReportTarget and leave its members and aggregate initialisation order as they are.

The rename has to reach every user at the same time. That means the two function definitions, the window's Target helper and the member functions it feeds, and the Target helper in the ReportActions test fixture. Other T-prefixed names, such as the TSessionPrinter forward declaration, probably need a separate look. No behaviour changes. The existing export and print tests should still compile and pass unchanged, and that is the check.